When dir 2 is replaced after a comparison (renamed away with a fresh folder put at its path, or another stick mounted there), deleting from the lists should remove nothing. This covers a drop on the delete area, the delete button and the context-menu delete. Each of them should instead tell the user to compare again, so files are never removed from a directory the user did not compare.

The deletion paths act in the directory held for dir 2, not at its path string as it stands when the user clicks. If that path now leads to a different directory, a deletion would still land in the held directory, which is no longer at the path the user sees. The file system layer can now hold a directory from the time of the comparison and check whether its path still names the same device and inode. The delete actions should use that check, probably through the held directory in the context. I prefer refusing with a message over silently acting inside the held directory. A deletion the user asked for in one folder should not quietly happen in an old folder that has since moved elsewhere. Copies can follow the held descriptor, but delete is riskier.

The test holds dir 2, renames it to "compared" and creates a fresh empty dir 2. It then tries all three delete paths on list 5 with "same5.txt" selected. It should pin down three things. There are exactly three messages, each "dir 2 is no longer the directory that was compared; compare again". The renamed directory still has all five entries. The file in dir 1 is untouched, so the refusal covers both sides and not just the missing copy.